The process-hardening step that both programs run at start lives in the secret-memory helpers, next to memory wiping. It deals with the process, not with memory. It should have a platform-level home of its own, so each concern sits where callers would look for it.

Today the secretblock file holds hardenProcess alongside wipeMemory and the page-size helpers. hardenProcess does three things. It fills closed standard descriptors with an O_PATH open of /dev/null, and it stops at the first one that lands on another number. It clears the dumpable flag with prctl. It sets RLIMIT_CORE to zero. Because of it, this file pulls in fcntl.h, sys/prctl.h and sys/resource.h, none of which the wiping code needs. The main entry file includes secretblock.h only to reach this call.

I am moving the function unchanged into a platform harden header and its source, and dropping its declaration and those three includes here. The entry file then includes platform/harden.h instead. A header that includes secretblock.h also picks up harden.h, probably for callers that relied on the old spot. The build list needs the new source file, and I need to check for other callers. Behaviour must stay the same. A test should still find no file opened under a closed standard descriptor number, and the process should still be non-dumpable.